A taxpayer registered with a disability or working-student condition is never judged 老年者 by the elderly judgement, even when they were born on or before 昭和15年1月1日 and so are 65 or older on 31 December 2004. The judgement also wipes their registered condition from the screen. Such a taxpayer should come out as 老年者 and keep the other condition beside it, so that the calculation stores both deductions. Today they lose the 老年者 deduction, and their other condition disappears from the result.

Right now `PersonalDeductionsScreen::elderlyJudgement` sets field 32 to 老年者 only when the registered record's condition is literally "老年者" and the income is within `kIncomeLimit`. In every other case it falls to `pd::none`. Afterwards it clears fields 33 and 34 unconditionally. A record holds a single condition string, so someone registered as 障害者 or 勤労学生 can never be recognised as elderly, however old they are. Their secondary condition in field 34 is lost as well.

I want the judgement to also count age from the record's birth date, using an age check on `registered.record` such as `kakutei::agedElderly`. Either the registered condition or the birth date then qualifies, and the income limit still applies in both cases. When the taxpayer is old enough, I capture field 34 before the branch runs, because selecting the elderly option may rewrite the fields. I write that value back where the code currently clears it. When the taxpayer is not aged, the captured value is empty, so field 34 is still cleared as before. I am keeping the age rule on the birth date rather than requiring the registration to say 老年者, because the registration cannot carry two conditions. The calculation then presumably charges both deductions from fields 32 and 34. That needs a look, but the test will confirm it.

The boundary is the point to pin down. A birth on 昭和15年1月1日 counts as 65 by 31 December 2004, while 昭和15年1月2日 does not. The test covers three cases with an income of 3,000,000: 昭和10年1月5日 disabled, 15年1月1日 student, and 15年1月2日 disabled. For each it checks fields 32, 34, 57 and 58. The first two should give 老年者 with the kept condition and amounts 500000 and 270000. The last should give 該当なし, an empty field 34 and zeros.